Tolerance text is read in two different ways. The eval command's --tolerance goes through one reader, and the other command-line tolerance options go through another. They can disagree on inputs such as "0,5 %", spaces, or other number notations, and their error handling differs. There should be a single reader so every tolerance option accepts the same text and reports the same error.

This file has its own `parseTolerance`. It trims the text, drops a trailing '%', and walks the characters one by one. It accepts digits and one '.' or `decimalSeparator`, strips trailing fraction zeros and leading zeros, caps the mantissa at 18 digits, and rejects anything not below 100. The values parser has a second `parseTolerance`, which returns `Parsed`, takes a `zero` flag and builds its own message. `runEval` uses the first one with a copied message. `toleranceArgument` uses the second. Two grammars for one concept will drift.

I'll delete the hand-rolled reader and its header declaration. The parser-side `parseTolerance` becomes the single one, returning `std::optional<Decimal>` with a `decimalSeparator` parameter. It trims, strips '%', delegates to `parse`, and rejects any unit. It returns zero for a zero parse and otherwise requires a value below 100. I'd rather reuse `parse` than keep a second digit loop. `parse` now needs a separator argument, which still needs a check. Whether zero is allowed moves to `toleranceArgument`, which also owns the message. `runEval` then calls it with zero allowed. Tests should cover "5%", " 0,5 % ", "99.99", "100", a value with a unit, and "0"/"0.0" being rejected where zero isn't allowed.